Finding the byte ranges of a TIFF's picture is slow for files with many strips. Each strip is looked up one at a time, and the first directory's strips are collected twice: once from libtiff and again by the directory walk. The result should come from a single pass, with no change in which ranges are found. Tests need real libtiff-written files with many small strips, grey or RGB, to pin this down.

Today `PicturesOf` asks libtiff for each strile's offset and count separately. The directory walk in `AddTiffFilePictures` then reads the first directory's strip and tile arrays again. The fix itself (reading the arrays once, an inline fast path in `JoinedRanges::Add` for places that touch the last one, and skipping the first directory's strips in the walk) lives in the library. What this test-support file lacks is a way to produce the files that exercise it. The existing helpers, such as `GreyTiffOfPictures` and `TiffFieldOf`, build or patch classic TIFF bytes by hand. That is fine for a few strips but awkward for thousands of one-row strips, and it would not show the layout libtiff actually writes.

So I'm adding a writer that drives libtiff directly. It writes an uncompressed, contiguous file that is grey or RGB. The photometric is RGB for 3 samples and min-is-black otherwise. Rows per strip goes through `TIFFDefaultStripSize`, so 0 means libtiff's usual size.

Rows come from a `std::function` returning a pointer to row y. That lets a test generate rows on the fly instead of holding the whole picture. `TIFFWriteScanline` wants a non-const buffer, so I cast the constness away. The writer returns false when the file cannot be opened, and it stops at the first failed scanline. It always closes the file.

The header needs `<functional>`. Tests should check that a file of many strips, in order, gives the same joined ranges as before: each strip is counted once, and counts are cut at the file's end. They should cover both grey and RGB.